This source file does not follow the project's clang-format style. Its namespace-closing comments have a single space before the `//`. One lambda is wrapped across lines even though it fits within the wider column limit. Reformat the file so that running the formatter over the project leaves it unchanged, with no change in behaviour.

The project is moving to a consistent clang-format configuration. That style probably uses a column limit near 120 and two spaces before trailing comments. Here, the anonymous namespace and the `tarvel` namespace are closed with `} // namespace`, using one space. In `StreamPoller::ReadPiece`, the lambda passed to `acq_.ReadAndParse`, which forwards to `device_.ReadBlock`, is split over three lines even though it fits on one. I make only the changes the formatter would make: two spaces before each namespace-closing comment, and the lambda joined onto one line inside the call. I change no tokens, so the logic, the log message and the constants stay exactly the same.

The other sources that are being reformatted get the same kind of rewrap. I probably should not hand-tune anything past what the formatter decides, or the next run will undo it. No new test is needed, since behaviour is identical. The useful check is that the code builds and that a formatting check, if the project runs one, passes with no changes.